Reading a large Kovra result today means pulling the whole data set into memory in one piece. Callers need a way to receive it in fixed-size packets of rows, in order, each arriving with the total row count. An empty result should still arrive as one packet that carries the fields. If the receiver throws, reading must stop, the error must reach the caller, and the library must stay usable. Separately, a run of gateway writes should be held together in one transaction that is committed or rolled back at the end. A failed write should take back only its own rows.

As I understand it, the bridge reads a Kovra query through KovraGetDataSet, which probably hands back the whole result as one packed data set. On the gateway side it writes through GatewayUpdateDelta, with each call probably committed on its own. Both break down for bulk transfers. Holding a few thousand rows in one buffer is wasteful and gives the caller no progress. Writes spread over several deltas cannot be undone as a group if a later step fails.

For reading, I want a call that takes the query, a packet size and a receiver. The receiver gets each packet as the same byte format ClientDataSet::SetData already accepts, plus the total row count. I prefer a callback to returning a list of packets, because a list would bring back the memory cost I am trying to remove. Passing the total with every packet lets the receiver show progress or size its storage without a separate count query. The edge cases decide the contract. A row count that is an exact multiple of the packet size must not produce a trailing empty packet. A last partial packet must carry only the remaining rows. A query with no rows must still yield exactly one packet, so the receiver learns the field layout, and its total must be 0.

The receiver throwing is the awkward case. The exception should propagate unchanged to the caller rather than be wrapped or swallowed. On the way out, the cursor or open result and any per-call state the library keeps must be released. Otherwise the next call may find the connection busy. So the reading loop needs scope-bound cleanup, not cleanup that runs only on the normal path.

For writing, I want a begin call that reports success and an end call that commits on true and rolls back on false. GatewayUpdateDelta keeps its signature but, inside a transaction, stops committing on its own. The part I have to get right is what a failing delta does inside a transaction. Rolling back the whole transaction would throw away work the caller may still want. Leaving the failed delta's partial rows in place would be worse. So each delta inside a transaction should run under its own savepoint: release it on success, roll back to it on failure, then rethrow so the caller still sees the error. I still need to check how the gateway connection handles autocommit today, and whether other callers rely on per-call commits outside a transaction.

The tests pin this down. For packets, I load 2500 rows and read them 1000 at a time. I expect sizes 1000, 1000 and 500, a total of 2500 each time, and ids in strict ascending order. Then I check a filtered query with no rows: one packet, one field, total 0. Then a receiver that throws on the second packet: the same exception text reaches the caller, exactly two packets were delivered, and a plain KovraGetDataSet afterwards still works.

For the gateway, I read the table through a separate test session, using a small helper that collects the first column of a query, so uncommitted rows stay invisible to it. Two inserts inside a transaction are not visible before the end and are gone after a rollback. In a committed transaction, a duplicate insert throws, and the rows before and after it both land, leaving ids 1 and 3.